The SChannel tests leave two behaviours of the TLS socket unchecked. The first is what a client sees when a server ends the session cleanly with its close_notify, as an implicit-TLS server does after QUIT. That should read as an ordinary closed connection and not as a TLS failure. The second is whether Interrupt, called from another thread, can stop a handshake that is stuck waiting on a server that never answers. The handshake should end as cancelled and not as failed, and the socket should get its blocking mode back. Both outcomes need regression tests against the tls_peer fixture.

The test fixture asserts in SetUp that the tls_peer fixture exposes exactly 7 ports, and each test reaches a named peer through Port(). The existing tests cover refusals. VersionsBelowTls12AreRefused, for example, checks error 10091, a Channel error kind, SSL disabled and blocking mode restored. Nothing yet covers an orderly TLS shutdown from the peer or a cancelled handshake. For the handshake case I need a server that accepts TCP and then says nothing. That means a new "silent" peer in the fixture, which is another file and still needs adding. SetUp then has to expect 8 ports, or every test in the suite fails before it runs.

For the close_notify case I use the existing "implicit" peer through Client() with FullSSL and the CA file, log in, and send QUIT. After the 221 reply the next RecvString should return empty. The socket's LastError should be 10054, the plain closed-connection code, and SSL().LastError() should be 0. That pins down that the shutdown alert is treated as end of stream and not stored as a TLS error. I have not confirmed that the channel code already behaves this way, so the test may expose work in the receive path.

For the interrupt case I connect a plain TTcpSocket to the silent peer, with ConnectionTimeout set to kWait * 10 so a missed interrupt shows up as a clearly slow run and not a hang. Then I start a std::thread that calls Interrupt and call SSLDoConnect on the main thread. The stopper can fire before the handshake begins waiting. I assume Interrupt is sticky or is checked inside the wait loop, and that needs checking. Otherwise the test becomes timing-dependent. The expected results are LastError 10053, error kind Cancelled, SSL not enabled, and NonBlockMode false. The last one matters because the handshake probably switches the socket to non-blocking mode and has to restore it on every exit path. Adding <thread> to the includes is needed for this test.

Separately, the PFX password buffer is zeroed by casting away const. Making the wstring non-const lets it be zeroed through data() directly, which avoids writing through a const-cast pointer.